The cue render tests carry their own copy of the render-with-cues plumbing. They write the cue file, build the glowcam command line with the size, camera and cue options, run it with no display, check the exit code and read back the frames. They also loop by hand to render each mode held from the start. Other test files need the same steps, so the code is repeated and drifts apart. I want these tests to use shared test-support helpers for both jobs, with the same checks and expectations as today and less code in the file.

Today the file's local `render` does the whole job itself. It creates the temp root, writes the cue text to `name.cues` and builds an argv of `glowcam_exe()`, `--render` into a per-name directory, `--size 96x64`, `--camera test` and `--cues`, then appends the timing options and, if one is given, `--music`. It runs the process with `DISPLAY` and `WAYLAND_DISPLAY` unset, expects exit code 0 and returns `read_rendered_frames`. Separately, `ModesFollowThePicksHoldsAndTurns` fills `held` in a loop, rendering "0 mode m / 0 hold on" for m from 0 to 2 so that `nearest_mode` can classify each played frame. This is generic "render the test pattern under these cues" work, not anything specific to cue behaviour.

I'll reduce the local `render` to a thin wrapper. It keeps `fs::create_directories(root)` and hands off to a shared `render_with_cues(root / name, cues, options)`, which probably lives alongside `read_rendered_frames` in the frames support header. The held-mode loop becomes `render_held_modes(root / "held", "", timing)`. I'm passing an empty string as the second argument, which is probably extra cue text applied to every held render. I need to confirm that the shared helper renders the same modes 0 to 2 at the same 96x64 size with the same environment, because the expected mode table and the `held[2][10]` comparison depend on it. I also need to confirm it still treats a non-zero exit as a failure.

The optional `music` parameter goes away instead of being carried into the shared helper. `--music` is just another option, so in `SwellBlackoutAndSensitivity` I make `ripple` non-const and append `--music` and the silence path to it only after `loud` and `still` are rendered. That ordering matters: those two must render without music for the comparison against `silent` to mean anything. Keeping one options list is simpler than a special argument that only one call uses.

The includes shrink with the code. `process.h`, `<fstream>`, `<cmath>` and `<cstdlib>` are no longer needed here. `getpid` still names the temp root, so I'll include `<unistd.h>` directly instead of relying on whatever the process header happened to pull in. I'll also drop the braces around the single-statement expectation loop. The support code is being tidied in parallel: `poll_until` and `read_file` are added next to `run_process`, and the offline render test drops its private `slurp` for `read_file`. So this fits a wider effort to move repeated test plumbing into one place.

The tests should pin down the behaviour they already pin down. Played frames must land on the expected mode at each listed second. Frame 10 must match mode 2 held from the start to within 0.5. The blackout and swell frames must compare as before. With silence as music the ripple must vanish exactly, matching sensitivity 0, while differing from the unmuted render by more than 1.0. If those still pass unchanged, the helpers reproduce the old command lines faithfully.